The construction-stage check (self-weight and construction loads, mid-span deflection against min(l/180, 20) mm, and the top- and bottom-fibre resistance moments) only works in one numeric type today. We want the same calculation to run with interval arithmetic as well, so that input uncertainty carries through to the verdicts. The results for the existing numeric type must stay exactly as they are.

Right now computeConstructionStage takes SlabInputs and SectionProperties and returns a ConstructionStage whose numeric fields are plain doubles. Its intermediates are built by casting to Ext, for example Ext(in.L) * 1000, Ext(in.fa) * s.ISX, and Ext(79104000) * s.ISX. That pins it to one number type. The deflection, plastic and second-type checks are being lifted to a numeric parameter N alongside it, so this stage has to follow. The cleanest route is to template the struct and the function on N. Stored values use Stored<N>, verdicts become BasicVerdict<Value>, and loads become BasicStageLoads<N>. ConstructionStage stays as an alias for BasicConstructionStage<Ext>, so existing callers and the report writer still compile without edits.

I'm not writing a separate interval version, because duplicated formulas would drift apart. One subtle spot is the conditional vLimit. The literal 20 has to become S(20) so both branches share a type. For intervals, the comparison spanLimit < 20 also needs a meaning when the interval straddles 20, and that probably needs a look. The documented failure order is still ISX = 0 first, then xc = 0 or hs = xc. Because the definition sits in the source file, I must explicitly instantiate it for Ext and Interval. A test should confirm that the Ext results match the old doubles exactly. It should also check that the Interval results contain the Ext values and that the failure cases still fail.